While the link watch considers the link lost, writes to the controller still go out. If another controller has been plugged in by then, it can receive settings meant for the first one. The check that decides whether the same controller is back compares only the identity word and the serial number, and a single failed read abandons it. Writes should be held from the moment the link is lost until the same controller is confirmed. That confirmation should compare every word the connection knows that distinguishes one controller from another, and it should tolerate an occasional failed read.

Today the watch is armed with a `LinkIdentity`: parameter word 47 and the serial bytes from words 1..24, as read at connection. Three failed exchanges in a row set `lost_` and start the once-a-second probe. The first success after that queues `checkIdentity`, which calls the static `ReadIdentity` and compares the result. An empty serial leaves only the identity word to compare. Nothing in the watch stops writes while `lost_` is true. The only effect is that the window stops polling. Any write issued during the loss, or right after a different controller answers, goes straight to whatever is on the line.

The fix I want is for the loss itself to hold writes. I'll route every change of `lost_` through a single `setLost` that calls `HoldWrites` only when the state actually flips. `Disarm`, a successful check and a loss then all take or release the hold in one place. The destructor releases the hold if the watch dies while lost, so a closed window can't leave writes held forever. `Disarm` also says "writes go out again", which matters for ending a connection while lost.

For telling controllers apart, I'd rather not have the watch read its own identity and hard-code which words matter. The connection already knows the identity word, the serial number, the date of manufacture and the settings block. The watch should take an ordered list of addresses plus a `KnownWord` lookup into what the connection knows. I take the snapshot of expected words at the moment of loss, not at arming. Settings written during a good link change what the connection knows, and the baseline should be the state just before the line failed. Addresses the lookup doesn't know are skipped, as is everything if the lookup is empty. That replaces the old special case for an unread serial. `ReadIdentity`, the `LinkIdentity` struct and the `using` declarations for the serial range go away.

The comparison needs three outcomes rather than an optional. If every expected word matches, it is the same controller. The first mismatch means another controller, which disarms and emits `otherController`. A read that fails `ReadsPerWord` times, or a port that closes during the check, gives Unknown. Unknown leaves the link lost and the writes held, and the next probe tries again. Unknown must never fall through to "same", and a single noisy read on a line that is just coming back shouldn't throw the check away. I keep the `!lost_` test after comparing, because the check runs its own exchanges under `OwnExchanges` and the state may have moved meanwhile.

Outside this file, the caller arms with its list of telling addresses and `KnownParameterWord`. The window's link-state handler holds the controls while lost and releases them when the link is good. Ending a connection has to disarm and release the hold before "Close COM". The header comment needs rewriting to describe the new check and the held writes. The existing test reads the words itself into a map and arms with a lookup over it.

Tests should pin down several things. Writes must be held from the third consecutive failure and released when the same controller answers. `Disarm` and destroying the watch while lost must both release the hold. A controller that differs only in a settings or date word must be reported as another controller. Words the lookup doesn't know must be ignored. A word that fails a few reads, short of the limit, must not end the check, while one that fails every read must leave the link lost rather than declaring it good.